The admin text socket serves only one client at a time. The accept loop handles a connection to its end before it accepts the next, so a client that connects and then sits idle blocks every other operator until its idle timeout runs out. Several clients should be served at once, up to a bounded number. Any client beyond that limit should get a clear error line instead of silently waiting. An idle client, or one that never reads its answers, should still be dropped so it cannot hold a slot.

Today AdminServer runs one thread. That thread polls the listen fd and an eventfd used for stopping, accepts a client, and calls serve(fd) inline before it accepts again. serve polls the client with a kIdleMilliseconds timeout and writes answers with a blocking sendAll. The cause is that serialisation: one quiet or slow client starves everyone else. A client that never reads can also stall the only thread inside send. I could spawn a thread per accept by hand, but then I would have to duplicate the stop wakeup, the bookkeeping and the cap. Instead I delegate to ConnectionPool. It owns the listener, the per-connection threads, the limit of kMaxConnections = 8 and the refusal callback, which sends "error too many admin connections". The eventfd, run(), the thread member and sendAll all go away.

serve now takes a PeerConnection and waits through waitReadable. On a timeout it calls markDropped. It reads with MSG_DONTWAIT and retries on EAGAIN and EINTR. The reply path in serve also has to change, probably to a pool-aware send. kIdleMilliseconds moves into the header as a public constant. I also expose connections() so tests can inspect the pool. Tests should pin down that several clients get answers concurrently, that the connection over the limit receives the refusal line, that an idle client is dropped after the timeout, and that stop() returns while clients are still connected.